Some lines in the screen code, and elsewhere in the project, do not follow the formatter's line-length rule. The loop in `say` runs past the column limit, while `beep` is split over several lines even though it fits on one. The source should match the configured formatter output. Then later formatting runs make no unrelated edits, and reviews show only real changes.

In `say`, the loop that writes the visible part of the text into `line` is one long statement. With its casts it runs past the column limit. `beep` goes the other way: it is split over three lines, but the whole function fits on one. Behaviour is not the problem. The issue is that the file does not match what the formatter produces, so any later run of the formatter would rewrite these lines in the middle of unrelated work.

I want the fix to be purely mechanical: the same result as running the formatter. So I break the `for` after its header and put the `set` call on the next line, and I collapse `beep` onto a single line. Hand-reshaping these in some other style would just be undone by the next formatter run. The same pass also touches other files, such as the aligned trailing comments, short `case` labels put on one line, and long conditional expressions wrapped. No logic changes anywhere, so no new test is needed. Building and checking that the formatter leaves the tree unchanged afterwards is the real check.